The program always evaluates with the engine's caches. When a result looks suspicious, there is no way to check it against a computation done from scratch. Users want a command-line option, "--no-cache", that runs evaluations without those caches. Results should be the same, only slower.

The header declares CProgramOptions, which holds the evaluation and time bounds plus an error string. Its ParseOptions comment lists "--max-evaluations", "--time-limit", "--help" and "--version". Nothing in the options carries a caching choice to main. The domain is gaining a SetCaching switch, and CMenu will forward to it. So the options need a boolean, bNoCache, defaulting to false so caching stays on. main then passes its negation to the menu.

I'm making it a plain flag rather than a bound with a value. The parser should reject an inline value on it. Like the bounds, a repeat just sets it again, and it doesn't stop reading the way "--help" does. The ParseOptions doc comment has to list it with the others. The usage text needs a line for it too. The kUsageLine summary probably deserves a look as well. Tests should pin three things: "--no-cache" sets the flag, "--no-cache=x" is a fault, and the flag is off when absent.